The library's sidebar counts for tracks, videos, recently added, played, most played and top rated are not held to the items view by the consistency test. Only the movie, show, artist, album, genre, year, composer and missing figures are compared. Those six figures are now to be worked out from the stored list keys and their indexes, like the others, so the test has to prove they still match the view after the user edits. This includes values the scanner never writes but a file can still hold. A mismatch here means the sidebar numbers disagree with the lists they open.

The test CountsAgreeWithTheItemsViewWhateverTheUserEdited seeds a library and runs a list of edit statements one after another. After each one it compares every figure the library reports with a reference query over the items view. Its comment still says the counts come from the small tables and the edited sources taken apart. That no longer fits. The counts now read the stored keys on sources, each through one index, some named with INDEXED BY because SQLite picks poorly without statistics. Tracks, videos, recent, played, most and top were not in the reference table. Until now they read plain columns either way, but the keyed counts now cover tracks and videos, and the marked-sources pass over idx_sk_marked probably yields played, most and top. So I add a reference query for each, written plainly against items with available=1, as the view's lists define them.

The edits must reach the places where a keyed count can drift from the view. A rating put on a file that later goes missing must count for nothing. That is why the rating goes to the Lost Chord source, which I expect is one the seed or an earlier step already marks unavailable; that needs a check. A play_stats row with play_count 0 and a last_played value must count as played but not as most played, which separates the two conditions on the marked index. Marking Aurora unavailable moves a file out of every figure but missing, which it joins. Pushing Still Water's date_added to 40 days back moves it across the 30-day window that recent uses.

The tracks query is the fragile one. It subtracts ranges of the kind index from the total: NULL kind, below and above 'audio', then NULL, below and above available within 'audio'. A plain COUNT with kind='audio' AND available=1 would walk every entry. The subtraction is only correct if every value falls in exactly one range. So I set kind to NULL on one source and available to NULL on another. The scanner never writes those values, but a file can hold them, and the reference query must still agree.

Beyond the test, the new indexes go into the schema's expected and later index lists, and the test's comment is reworded to describe stored keys and indexes. The test should pin that every figure equals the view after every step, not only at the end.